Direction guessing from a file name only accepts files named exactly rusheb.dic or hebrus.dic. A dictionary saved as, for example, "my_rusheb.dic" is refused unless --direction is given. Names that end in those words should be recognised too, so renamed or prefixed copies keep working without the flag.

Today directionOfFile returns requiredDirection(args) whenever --direction is present. Otherwise it takes the part of the path after the last '/' and compares it for exact equality with "rusheb.dic" and "hebrus.dic". Any other name throws UsageError asking for --direction. So a file with a prefix, such as a versioned or user-named copy, is refused even though its name says which way it goes. I'm relaxing the test from equality to a suffix match. I'll write it as a small endsWith lambda that checks the size and then calls compare on the tail. A general pattern search would be looser than needed, and matching on the suffix keeps ".dic" anchored at the end.

The edge cases are simple. When the name is shorter than the tail, the size guard rejects it. A name without a '/' still works, because rfind returns npos and npos + 1 wraps to 0. The two tails cannot both match one name, so checking them in order is harmless. Tests should cover the exact names, prefixed names like "x_hebrus.dic", a name with something after ".dic" (which must still fail), and --direction overriding a misleading name.